The credit dialog opened from the payment screen works on a credit book of its own. It looks customers up in that book. When a typed name is not found and the user agrees to register it, the new customer goes into the program's own book instead of the dialog's. The customer should be registered, and then found again, in the same book the dialog books into.

Today, when SearchDataText finds no match and the user answers yes to the register prompt, it calls ActionAddTrader4Buy or ActionAddTrader4Sale depending on the kind. Those probably write to the program's main book. The lookup itself already goes through a factory that the caller supplies, so CreditSaleDialog can look up in its own database with a CustomerPicker. Registration has no such hook, so registering and looking up disagree about which book they use. I'll give SearchDataText an optional entry action as a trailing parameter that defaults to empty. When it is set, it is called instead of the kind's action, so other callers keep their behaviour. I treat an entry as saved only if it returns true and also filled in a non-empty code. Otherwise the text would become " name" and would count as a take.

CreditSaleDialog's resolver then passes a lambda that calls AddCustomerFromBox with m_db. That function still needs checking: it should open the customer dialog and write into the given database. For the test, I'll open the payment-screen credit dialog on a copied book and type an unknown name. Answering yes and saving the customer dialog should leave exactly that client, with the returned code, in the copied book, and no client in the main book.